The base-shape editor's tests leave several behaviours unpinned. Shape kind 60 should offer the STL mesh controls ("Load STL Mesh", "Clear Mesh"), as kind 58 does. Dragging on a row of the "Shear (Baseshapes)" control should change the same matrix element that a wheel notch on that row changes, and nothing else. Every baseshape should appear as a wireframe in the 3-D preview where it lies. The current one should be red while the Baseshapes page is up, and dark green like the others once another page is shown. Each of these should be held by a test so that later work cannot quietly break it.

The existing program tests already walk through the editor's tabs and per-kind controls. Kind 58 is checked to show "Load STL Mesh" and "Clear Mesh" and to hide the DMap and interior controls. For the shear control, only wheel notches are checked: a loop over the six rows compares `scaleShear` before and after one notch, with the element for row r taken from {3, 6, 1, 7, 2, 5}. Nothing tests dragging on those rows, nothing tests the mesh buttons for kind 60, and nothing looks at what the preview actually draws for the baseshapes.

For kind 60, I make a small addition to `EveryTabAndTheKindsOwnControls`. I choose kind 60 just before the existing choice of kind 58 and expect both mesh buttons to be shown. The negative checks stay with kind 58 as they are. I don't want to assert more about kind 60 than that it is mesh-based.

For the shear drag, I reuse the mapping from the notch loop. Row 4 is "ZX", and its notch moves element 2, so a drag of 40 pixels to the right on that row should change element 2 and leave the other eight untouched. I don't know how the drag scales into a value, so I compare by inequality to the snapshot, not to a size. To take that snapshot after the loop, I move the `before` array out of the loop body and fill it again with `std::copy`.

The wireframe test is the main piece. I create a cube (kind 2) and a torus (kind 120). I drag the current one in the preview from (1116, 576) in 8 steps, move to the other row with "# (Baseshapes)", and drag that one the opposite way, so the two shapes sit apart and don't hide each other. I assert that `gBaseshapes[1].shapeType` is 2 so that a change in row order fails loudly here, not later as a confusing pixel count. Then I let three frames render and count pixels.

Counting needs a helper that takes a screenshot and scans the preview area. I give that area in the 1600×1000 layout coordinates, x from 700 to 1532 and y from 8 to 840, and scale it to the real screenshot size. Red means r above 160 with g and b below 64. Dark green means r and b below 40 with g strictly between 100 and 160. The thresholds are loose enough to survive antialiasing but exclude the rest of the preview. I record both counts with the Baseshapes page up. Then I switch to the Transformations page, render three more frames, and expect the red count to fall by more than 500 and the green count to rise by more than 500. Differences are more robust than absolute counts, because the rest of the scene is the same in both screenshots.

Edge cases: the test depends on the preview's colours not drifting into those bands from other content, which the before/after difference mostly absorbs. I switch back to the Baseshapes page at the end so that later tests start from the page they expect. I should also check that the fixture resets `gBaseshapes` between tests, since this test appends two shapes.